When a scene is lit in-process, the result today gives each organ's absorbed light and area, and nothing more. Two things are missing. Under a sun, there is no way to learn what share of each leaf the direct beam reaches, which is the sunlit fraction that photosynthesis models need. In a periodic canopy, there is no way to check where the light went: how much entered through the top and how much left again upward. Without those numbers, a reflectance cannot be read off and the energy balance cannot be checked. The result should also report these.

Right now a lit scene reports organ_light, organ_area and organ_light_per_area, and the existing library-scene test already checks that the last is the first over the second. There is nothing about which parts of a leaf the beam reaches first, and nothing about the light crossing the domain's faces. I want LightResult to also carry organ_sunlit, entered_light and escaped_up_light. The Python binding should expose them, giving None when they do not apply. The C++ tests in this file should pin what they mean.

For the sunlit share, the natural definition is the beam's first hits on an organ over the first hits it would get unshaded. That reference is the organ's area seen at the beam's slant, meaning area times the cosine of the beam to the leaf's normal. Dividing by that cosine keeps the share independent of the sun's height. A top leaf then reads 1 whether the rays fall straight down or at 45 degrees. I choose this over dividing by plain area, because plain area would mix shading with incidence angle. A sky has no single beam, so the share means nothing there. Under rays from objects, organ_sunlit should come back empty rather than zeros, and Python should see None.

The test I have in mind uses two half-metre squares from AddSquare on the OPEN_BED. One sits at height 0.8, offset by -0.25, and the other sits at 0.4. Under vertical rays, and under a light source straight above, the lower square is half covered, so its share should be 0.5. With a source at -1 1 0 the shadow moves along, and the geometry leaves 0.3 of the lower square sunlit. The noise is binomial, so the tolerance should follow from the ray count: 20 000 rays per m² across the beam over 0.25 m², times the cosine. I allow four sigma, and for the top leaf four times the square root of 1 over the ray count. A separate case lights a sky from objects and expects the share to be empty.

For the balance, entered_light should be the light crossing the top face. In a 1x1x1 periodic domain at intensity 1 that is about 1, one entry per sample. escaped_up_light is what leaves through the top, the canopy's reflectance times entered_light. The balance only closes if no light is dropped on the way. So the test sets maximum depth to -1, which I expect means no depth limit. Russian roulette also has to stay off, and I still need to check that nothing else cuts paths short. With sides periodic and the ground a closed floor, everything entering must end up absorbed by leaves, absorbed by the ground, or escaped upward.

For a check that is exact apart from noise, I give a grey ground material 0.25 reflectance and put it alone under vertical rays. It should absorb 0.75 of entered_light and send 0.25 back up. I add the ground as an organ with material index 3, so it takes the grey "material" line. Then I repeat the test with a dozen overlapping leaves, some flat and some tilted either way, with scattering top and bottom materials. Their sum should still close within a small tolerance, and the leaves should take a real share, above 0.2.

Other parts change as well. The scene code needs the balance and step-ray plumbing to fill these fields. The binding gains Column and ColumnOrNone helpers, and organ_area can reuse Column too. These answers should also stay consistent when the light is changed between steps, and that is tested elsewhere.